Opening a pile file changes what the optimization page ("YouHuaFormLayer") shows, because it imitates pressing "计算" for each pile in turn, and a press apparently updates that page too. An open should not disturb the result of the user's last optimization sweep. After an open, the optimization page should look exactly as it did before the open. The reports, the messages and the main and results pages should still match consecutive presses of "计算". The test describing an open should state this new difference and check it.

Today AnOpenLooksAsConsecutivePressesOfCompute builds two windows, `opened` and `pressed`. It loads the file into one and presses "计算" for each pile in the other. Then it compares PageSnapshot of "MainFormLayer", "JieGuo_DocLayer" and "YouHuaFormLayer" between the two. So the test treats the optimization page as something an open must rewrite the same way presses do. That is the behaviour I want to drop. The page holds what the last sweep produced, and an open should leave it alone.

For the test, I think the clearest reference is a third window, `untouched`. It gets the same clock and is shown like the others, but nothing is loaded into it and nothing is pressed. For "YouHuaFormLayer" the snapshot of `opened` is compared against `untouched`, and for the other two pages it is still compared against `pressed`. I prefer this to removing YouHuaFormLayer from the loop, because it still pins the page down exactly rather than leaving it unchecked. The header comment moves from one difference to two, so the documented behaviour stays honest.

On the production side, the open path in the main form probably reuses the compute routine, and that routine probably refreshes the optimization page. That needs a look, so the open path can skip that refresh while keeping everything else. The case of a last pile that fails, where "结果" stays where "计算" was, is unaffected and still has to hold. Every file in the `files` loop now also checks that the optimization page is identical to a fresh window's.